When the browser extension asks to save a page while Brindle is already open, its host has no way to reach the running window. The request can't be answered from the document the user actually has open, and it can't bring up the Add Bookmark sheet there. The running instance should accept requests from the browser host over the existing single-instance channel and reply to them. Plain "open this file" hand-overs from later launches must keep working exactly as they do now.

Today SingleInstance listens on a local socket under a folder it computes itself. That folder is the runtime location, falling back to a per-user directory under the temp path. Each message is a 32-bit big-endian length followed by a UTF-8 path. OnReadyRead waits until the whole message is buffered, turns it into a path, writes a single ack byte and disconnects. Nothing else can talk to the window. The browser host is a separate program, so it has to find the same socket path and speak a framing the window understands.

I'll move the folder choice and socket path into a shared InstanceSocket helper under platform/net. That way the host and the window compute the path the same way instead of each keeping its own copy of DefaultFolder. The lock path stays built here from the same folder.

In OnReadyRead I keep the raw payload as bytes. If IsInstanceRequest says it is a JSON object, I pass it to a RequestHandler and write back the reply framed with InstanceFrame, in the same length-prefixed form, then disconnect. Without a handler the caller gets an error object instead of hanging. Anything else still decodes as a path and gets the one-byte ack.

Reusing the existing socket and framing is better than opening a second server. The lock and listening logic stay as they are, and only the listening instance can answer. The handler is set from the app. Its "add" path defers opening the sheet so the reply goes out first.

The case to watch is a file path that looks like JSON. The check must be strict enough that real paths, even ones starting with "{", keep going through the path branch. Tests should pin down four things. A path message still yields the ack byte and activationRequested. A JSON message gets a framed reply from the handler. With no handler the reply is the error object. InstanceSocketPath matches what the host computes for the same name and folder.